The stock module has no screens for looking up a product's stock movements, current balances per company and place, or average consumption, so users have no way to check them. These consultation screens should be available from the stock module like the other stock screens.

RegisterStockScreens currently registers the stock screens one by one with TScreenRegistry::Register, ending with TManControleInternoEst, so any screen not listed there probably cannot be opened. The consultation screens TManConsultaMovEstoque, TManConsultaSaldoEstoque and TManConsultaConsumoMedio are declared in manconsultaestoque.h. I include that header and register the three screens after TManControleInternoEst, following the same pattern as the existing entries rather than setting up some separate entry point.

The screens rely on new query helpers in TEstoqueDAO: SaldoInicialConsulta, SQLConsultaMovimentos, SQLConsultaMovimentosLote and SQLConsultaSaldos. These, except SQLConsultaMovimentosLote, take company lists and an optional place, where local > 0 means one specific place. The screen implementations and any menu entries pointing at them still need a look. A test should confirm that all three types resolve in the registry. It should also check that the opening balance sums over the companies' places when no place is given and is 0 when the product is registered at none.